An MC/DC probe keeps only its rendered row strings and condition numbers. Any output that wants to show the decision's evaluations, the structured pairs behind each row, the condition count, or what is still missing must parse text back. The result should keep this structured data alongside the rows.

Right now `addMcdcRow` lazily creates the probe's `McdcRows` in `rare().mcdc` and appends one condition number and one row string to it. That lazy creation lives only inside `addMcdcRow`. `McdcAnalysis::visitProbe` now needs to write more into the same object. It sets the condition count from the pairs, merges the true and false evaluations into one list in number order before `discardEvaluations` clears them, and pushes a pair list for each row. So it needs a reference to the result that can be fetched before any row exists.

I'll pull the create-if-missing logic out into a public `mcdcResult()` and have `addMcdcRow` go through it. That leaves only one place that allocates. The alternative is a second setter for each new field, which would mean more entry points on the probe for no real gain. The reference stays valid because the object sits behind a `unique_ptr`. The struct moves into its own header.

Tests should check two things. First, rendering the kept pairs reproduces each row string exactly. Second, every pair number resolves to an evaluation whose outcome matches its side, true or false.